The Config tab's password field is tracked by a raw identity pointer to the shown logger record. When a record moves in memory, or is rekeyed under a new serial, the field can be wrongly kept or wrongly cleared. The password the user typed should stay with the logger it was typed for.

Right now RefreshUi stores ModelIdentity(*record), a const void pointer, in passwordRecord. While a record is shown, it resets or refills m_lineEditConfPassword only when that pointer changes; with no record shown, it clears the field on every refresh. A pointer says nothing about which logger it was. A record that moves in the list counts as a different one, so the field gets cleared. A freed slot that is reused can count as the same one, so a stale password survives. The other code already names records by RecordKey: passwordAnswered, mainApp->current, and now FindRecord and IndexOfRecord. I will make passwordRecord a RecordKey, compare RecordKey::Of(*record), and reset it with RecordKey() when no record is shown.

A key also changes when a logger gets a new serial. For that case ConfigTab emits RecordRekeyed, and the window moves passwordRecord from the old key to the new one, so the typed password is kept. The header comment and declaration change to match. A test should check three things: the field stays when the same record is shown again after the list has been rebuilt, it clears when a different record is shown, and it is kept across a rekey.